The Python `fit` and `fit_statistics` entry points give the caller no way to watch a long path as it progresses, or to stop it early. Users want a `callback` keyword that is called after each solution with the progress so far. A false result should end the path and keep the solutions computed up to that point.

This header declares the argument signatures and the fixed positions at which the binding reads each group of arguments. Today `fit` takes x, y, the fit choices, then the options, and `fit_options_at()` is computed from `fit_choices_at` plus the number of choices. To add `callback`, I place it between the choices and the options in `fit_names`. That means a new accessor, `fit_callback_at()`, and `fit_options_at()` moves up by one. For `fit_statistics`, `callback` goes after `source` and `response_means`, so `statistics_extras_at()` becomes the name count minus three. I also update the signature comments here to match.

`choice_count` is derived from the size of `fit_names`, so I have to subtract one more for the new name. If I don't, every option is read one slot off. The `fit` code reads `s[fit_callback_at()]` and checks that it is None or callable before releasing the lock.

Tests should cover several cases: positional-only keyword binding still maps each option correctly, a non-callable callback is refused, and a false return stops the path with a "Stopped" warning. An exception raised inside the callback should propagate.